The enabling-rule test sets a document's sequence type, topology and letters by writing the document's fields directly. That skips the path through which the document is meant to change, so the views and whatever else watches the document never hear about it, and the test will stop building once those fields are no longer public. The test also still counts Edit Find among the commands that the document enables by type, topology and length, which no longer matches how Find is meant to be handled. The test should set up its documents the way the application does and check only the commands the document's rule actually governs.

The parameterised EnablingRule test takes a RuleCase of type, topology, length and the commands expected to be enabled. It then forces the active CTarvelleDoc into that state by assigning m_chType and m_chTopology and by filling m_strSequence with 'M' for protein and 'A' otherwise. After that it walks kRuled, builds an fw::CmdUI for each id and compares the enabled state against the case's list. Other tests do the same; the editor test flips m_chTopology and m_chType before calling SetInfoPanes.

Writing the members directly is the problem. The view's OnUpdate is growing real work: when another sender changes the text with kHintText or kHintAll, it clears the redo records and resets the current hit and ORF, and it returns early while m_bInEdit is set. That only holds up if every change to the document goes through the document, so that it can raise the right hint. It probably also means the raw fields become private. I will switch the test to the document's setters, SetType, SetTopology and SetSequence, and pass a std::string of the wanted length built from the same letter choice. The cases themselves stay the same.

A cleaner alternative would be to build each case through the real commands, such as a typed File New, Circularize or a conversion. That would tie the test to those commands' own rules and make lengths like 7, 9, 11 and 12 awkward to reach. Setters give the exact state with no side path, and they still go through whatever notification the document does. That keeps the test about the enabling rule and nothing else.

The second part is fw::ID_EDIT_FIND. It sits in kRuled, at the head of kDnaAnalyses, and in the linear and circular RNA cases and the Protein7, Protein9, Protein11 and Protein12 cases. The test should no longer treat Find as a command whose enabled state the document's type, topology and length rule decides. So I take it out of kRuled, which means it is simply not checked here, and out of every expected list. If I only dropped it from the expected lists, the test would demand that Find be disabled, which is wrong. Where Find's enabling now lives still needs a look, and that place deserves its own test. ID_ANALYZE_FIND_PATTERN stays in all the lists it was in. So the comment on DegenerateDna, "no find, no conversion, no analysis but the listing", still reads correctly: a degenerate sequence still gets only ID_ANALYZE_LIST.

The edge cases I keep are the ones the rule is really about. EmptyProtein at length 0 enables only reverse translation. The protein window boundaries stay: with antigenicity at 7, a 7-residue protein gets no antigenicity, while 9, 11 and 12 progressively unlock antigenicity, hydrophobicity and hydrophilicity. One thing to confirm is that SetSequence with an empty string behaves like the old assign of zero characters, and does not, for example, reject or normalise the input. Another is that setting the type before the sequence does not trigger any validation that depends on the order.

The editor test's switch to Degenerate DNA and Circular needs the same change to the setters. Once the setters notify the view, that test may no longer need its explicit SetInfoPanes call, but I will keep it so the assertion stays direct. What the EnablingRule test has to pin down, for every case, is that each ruled command is enabled exactly when it appears in the list, now that the state is reached the way the application reaches it.